Opening a Postgres client today only connects and, when asked, runs migrations; it never looks at pgmq. The queue code now depends on newer pgmq behaviour: it reads pgmq's queue tables directly and calls its functions. On a database with no pgmq or an older pgmq, the client opens fine, and then every queue call fails later with obscure SQL errors. Opening should fail at once with a clear message naming the required pgmq version and how to upgrade. Opening should also record whether the optional queue-length function is available.

Right now `PgClient::open` builds the pool, runs `migrate_on` when `run_migrations` is set, and returns the client. Nothing checks that pgmq is installed or what it provides. That used to be acceptable while the queues only called pgmq's own read-and-delete. Now subscriptions read the queue table themselves: they select on `vt`, bump `read_ct`, return `msg_id` and `message`, and acknowledge later through `pgmq.delete`. So the schema of pgmq's queue tables and its version have become part of our contract. An older extension would produce column or function errors on every queue call instead of one clear error at startup.

I want a single query, run once on a pooled connection right after migrations, that returns three things. The first is the installed `extversion` from `pg_extension`. The second is whether a `queue_length` function exists in the `pgmq` namespace. The third is the number of expected columns (`msg_id`, `vt`, `read_ct`, `message`, not dropped) on a known verify table, `q___quorvel_verify__`. That table is probably created by a migration, which is why the check runs after migrating; when `run_migrations` is false, it has to exist already. Probing a real queue table's columns is better than trusting the version string alone, because the direct read depends on exactly those columns. Checking once at open is better than checking per call, because it fails fast and costs nothing afterwards.

For the version comparison I parse both the installed version and `kPgmqNeeded` into vectors of numbers with `from_chars` and compare them. Any text that is not plain dotted numbers, including an empty value, counts as unusable. I report it the same way as a version that is too old, quoting what is installed and suggesting `ALTER EXTENSION pgmq UPDATE`. A missing extension gets its own message saying it is not installed. Both messages state the minimum version. A column count other than 4 also goes down the "too old" path. The `queue_length` flag is not required; it is stored on the client as `pgmq_queue_length_`, probably so that later code can choose whether to call it.

`connect` goes through `open`, so it picks up the check without further changes. Tests should cover four cases. A database without pgmq fails to open with the "not installed" message. A version below the minimum, or an unparseable one, fails with the upgrade hint. A current install opens and reports the queue-length flag correctly. The dotted parser handles multi-part versions and rejects trailing junk.